The randomized test of the catalogue model exercises appending, releasing, compacting and clearing, but never runs a filter, a selection by rule, or a sort. Those are the operations most likely to break the link between the original list and the displayed list, the selection count, or the hidden-record state. This is especially true when the user stops a filter partway through. The test should also cover them, including filters stopped at any point, so the invariants stay checked. A stop requested while the last record is being tested must be reported as a stopped run, not a completed one.

The model test keeps two id lists: `all` in load order and `shown` in display order. After each random step it calls `check`, which compares them against `Matrix_Orig` and the displayed matrix. A hidden record is only required to have `idx_Showing` equal to -1. Nothing in the loop calls `run_filter` or `Sort_List`. Selections made by a rule, filters that show a subset, and re-sorting all go unexercised, even though each one rewrites the shown list and the per-record flags.

For filters, I want the predicate to be a simple rule on the id (id modulo 2 to 4 equals 0 or 1) so the model can compute the expected result itself. It should sometimes pick Select mode and sometimes Show. In a quarter of the runs it should set `F_DoBreak_Filter` from inside the predicate after a random number of tests, which mimics a user stopping mid-run. The break index can equal `m.all.size()`, in which case the flag is never raised and the run must complete. When the run completes, the model clears `star_filter`. `shown` becomes all ids for Select or the matching ids for Show. The test asserts `matched`, each record's `Sel`, `F_Sel_Cnt`, and `first_match` as a position in load order. When the run is broken, the model stays as it was, and `check` verifies that the catalogue did too.

Writing the expected `broken` value exposes a real edge case in `run_filter`. The loop checks `F_DoBreak_Filter` at the top of each iteration and sets `run.broken` only when it breaks there. If the flag is raised while the last record is being tested, the loop just ends. The run is then reported as complete while the flag is still set. The fix I prefer is to drop the assignment inside the loop and set `run.broken` from `F_DoBreak_Filter` after it. That covers both cases with one source of truth. Adding an extra check after the loop would work as well, but it would duplicate the same logic. The test pins this down: `broken` must be true exactly when the break index is below the number of records.

For sorting, I call `Sort_List(1)`, which sorts by file name. The test names records by their id as text, so the model can mirror it with a stable sort comparing `QString::number` values. It then rebuilds `shown` from `all` under the star filter. That needs the model to remember which ids are starred, so I add a `starred` set and fill it when a record is appended with category 1. A sort also compacts, so the check runs with `compact` true and clears `pending_release`.

I also strengthen `check` so that any record not shown must have `Sel` false. Otherwise a show-filter that leaves stale selections on hidden records would pass unnoticed. The operation probabilities shift to make room: compaction shrinks its share, and filter and sort each get a small slice before clear.